The settings dialog always opens 400 pixels wide. When its row texts are longer than that, for example in the Chinese translation, the ends of the rows are hidden behind a sideways scroll bar. The dialog should open wide enough to show every row in full, as far as the screen allows, and never narrower than today.

In dlgParameter's constructor the window is resized to a fixed width of 400. Only the height is computed: the rows' size hint plus the bottom part, clamped between 270 and the available screen height minus 60. The row texts are set through applyTexts, so their width depends on the language. Nothing in the width calculation looks at the rows, so longer texts end up inside the scroll area and bring up its horizontal scroll bar. I want to treat the width the same way as the height. I take the rows' size hint width, add the layout's left and right margins, the vertical scroll bar's width and a few pixels for the frame, then clamp it between 400 and the available screen width minus 60. When there is no screen I assume a 1000 by 700 size. Reusing the pattern the height already follows keeps the two dimensions consistent. I add the scroll bar's width because the vertical bar can still appear when the screen is too short for all the rows, and it would otherwise take space from the rows.

The existing test already loops over the English texts and the Chinese locale. In that loop I will show the dialog, wait until the window is exposed, find its QScrollArea, and expect the horizontal scroll bar to be invisible. If it fails, the message should print the dialog width and the rows' hint width. Including the Chinese case is what makes the test pin down the language-dependent width.